When a Stop is posted while Plays, Nexts or a change of playlist are still queued, the Stop jumps to the front and the queued Plays and Nexts are thrown away. The player then ends up on a different list position or item than the user asked for, and a change of playlist runs after the Stop instead of before it. A Stop should keep the order in which commands were posted: everything queued before it still takes effect on the list and current item, but plays no sound. The exit's Stop should still drop everything else and refuse anything posted after it.

Today `PlayerCommandQueue::PushStop` walks the queue and, for an ordinary Stop, keeps only other Stops and `kCommandSetPlaylist`. Every other record goes to `dropped`, and the new Stop is pushed to the front. The thread then uses `StopWaits` to see whether a Stop sits at the front, and if so treats a switching record as moot and answers it `kPlayerCommandCancelled`. The existing test pins exactly this. With Play, SetPlaylist and Stop queued, an ordinary Stop drops one record, the first batch taken is a Stop, and three records are left.

The cause is the reordering itself. A Stop is meant not to wait behind sound that it is about to end, because a stream whose server never answers would hold it, and the exit, for the whole wait. Dropping those records achieves that, but it also throws away what they do to the playlist. A Next that was dropped never moves the item, and a playlist change gets reordered behind the Stop. What the Stop really needs is that the earlier records produce no sound, not that they vanish.

So an ordinary Stop now goes to the back of the queue. Every record already queued gets a `beforeStop` mark, and the thread runs those records without sound, so the list and the item they lead to still stand. A later Stop marks the earlier Stop as well. That costs nothing, and it keeps the rule uniform. The `last` Stop keeps its current behaviour: it closes the queue, moves every record into `dropped` for its caller to be answered, and then queues itself. Because it clears the queue before marking, nothing is left to mark. I considered keeping the front insertion and only tagging records instead of dropping them, but that still reorders a SetPlaylist against the Stop, which is the complaint.

One record can't be marked, the one the thread has already taken. `StopWaits` looked only at the front of the queue and could not tell that record anything either. I want a monotonic count of queued Stops, bumped inside the lock in `PushStop`. `Take` records it in the batch as `stopsSeen`, so the thread can compare it against `StopsQueued` and learn that a Stop arrived behind a record it is running. The count has to move before the caller calls `CancelSwitch`. Then a thread that marks its switch before it reads the count either sees the Stop or is seen switching by `CancelSwitch`. That ordering needs care on the control side, which is probably where `switching_` should be guarded by a mutex rather than being a bare atomic. `TakeMerged` has to start the batch with a zero `stopsSeen`. I should also check that merging keeps the survivor's `beforeStop` meaningful. Since `PushStop` marks every queued record together, the marked records should sit in one run at the front.

Beyond the queue, `PostStop` needs its comments revised, because nothing is dropped now except on exit. `ServeCommands` and `CancelSwitch` have to use the mark and the count instead of `StopWaits`, which goes away. Whatever runs a record without sound, probably a `RunBeforeStop`, needs writing on the control side.

The test should pin both cases in full. For an ordinary Stop, nothing is dropped, Pause and a second Stop are still accepted, and the records come out in posting order: Play, SetPlaylist, Stop, Stop, Pause, each marked before a Stop, and then the final Stop unmarked. For the last Stop, three records are dropped, later pushes are refused, and only that Stop is taken. In both cases nothing remains for `Stop()`. A second test should cover the taken-record case. A Next taken before any Stop sees the current count, the count moves once a Stop is pushed, and the Stop's own batch sees the new count.